The warning for stages too wide to evaluate is built in two places, the top-level recognition step and the per-definition hierarchy judgement, each with its own copy of the message and its arguments. The two copies can drift apart. The recognizer should own this warning so that both callers report it the same way.

Today both recognize_step and HierarchyBuilder::judge loop over network.unevaluated. Each builds a WideStage message through messages::located from three things: the first mosfet's name, the stage width and SwitchEvaluator::kMaxInputs. They differ only in where the warning goes. The top level adds it straight to run.warnings. The hierarchy path calls warn_, and only when warn_ is set. Both files include switch_evaluator.h only for that constant. I will add one recognizer-level function. It takes the circuit, the network, the location string and a std::function callback, and it returns early when the callback is empty. The hierarchy code can pass warn_ as it is. The top level can pass sink(run), which probably forwards to run.warnings, but I still need to check that.

The recognizer header then needs <functional> and messages.h. The two callers can drop their switch_evaluator.h include. I am leaving the message text and arguments as they are. A stage in unevaluated is probably never empty, since wide.front() is taken without a check, and that is unchanged. A test should give a circuit with one over-wide stage and confirm that each path reports exactly one WideStage warning, with the same text. It should also confirm that an empty callback does not crash.